When the far end answers our hold or resume re-INVITE with only a provisional response (say 100) and never sends a final one, the call is left waiting with no end. A re-INVITE rings no one, so it should give up on Timer B's deadline, just as an unanswered INVITE does.

In the proceeding branch of CQspSIPRequest::OnTimer, one branch handles the retransmit-or-give-up case for a request waiting on a 1xx. Nothing covers a hold or resume re-INVITE, so once a 1xx arrives it just sits there. For an initial INVITE that makes sense, because a person may take a long time to pick up. A re-INVITE needs nothing from a person, so being stuck after a 100 means the far end has stalled. I will add a branch for kKindHold and kKindResume that calls EndWithTimeOut once IsUncappedDeadlinePassed reports that Timings().nTimerB has passed. The transaction knows kKindHold but not the resume kind, so I need to add kKindResume (6) next to it in the header.

I am reusing EndWithTimeOut, not writing a separate path, so the dialog probably treats this timeout like a 408. That means the kEndingWithBye outcome, with a BYE and a failed line, which fits the outcome table now under test. It still needs a check that EndWithTimeOut really reaches that path for these kinds. A test should send hold, answer with only 100, and step time past Timer B. It should then expect the timeout, the ending outcome and the BYE, for resume as well as hold, and confirm nothing ends before that deadline.